If the installer's copy into the product folder is cut off, for example by a killed process or a power failure, the next run of the wizard starts on top of a half-written folder. It does not notice this and does not tell the user. The wizard also leaves no record of what it decided or why. The next run should put the folder back the way it was before the broken copy and tell the user that this happened. It should also log the installer version, the mode it chose, the installed version and the target folder, so that failed installations can be diagnosed.

Today Setup_Initialization reads the installed version and path from the registry. It treats the product as found when the recorded path is non-empty and the executable exists under it, then calls DecideSetupMode on that flag and the version difference. The folder edit box is filled in each branch separately. For a new install it gets the recorded path with a trailing backslash, or DefaultInstallFolder when none is recorded. For an upgrade it gets the raw recorded path, without the backslash. Nothing checks for a rollback journal left by an interrupted copy, so a half-copied folder can make "product found" come out wrong and steer the mode.

The restore therefore has to run before the mode is decided. I call fEngine.RestoreInterruptedInstallation on the same folder the new-install branch computes, the trailing-backslash path or the default. The engine appends the staging subfolder and undoes the journal. I do not show a message box here, because the window has not appeared yet. Instead I set fInterruptedInstallationUndone, and Show reports it once through fDialogs after the window appears. After the restore I move the found/mode/folder logic into DecideInstallTarget, which returns both the mode and the folder. The edit box is then set once from target.Folder, and the branches only enable or disable the controls. This also removes the inconsistency where the upgrade path lacked its trailing backslash. FormShow and Setup_Initialization now log the version, the mode by SetupModeName, the installed version ("none" when empty) and the folder. That needs InstallTarget.h and InstallLog.h to be included.

Tests should check three things. A leftover journal is undone before DecideInstallTarget runs, so the mode reflects the restored state. The flag produces exactly one message, with no repeat on a later Show. The folder text is identical across modes, which needs a look at what DecideInstallTarget returns for upgrades.